When a user's home has no documents folder, the save and export dialogs do not start at home. They open wherever the platform falls back to, because the documents path is still named even though it does not exist. They should start in the home folder, so users land somewhere predictable.

Right now documentsFolder() asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a desktop without a Documents directory, Qt still hands back a path such as home plus "Documents". The string is not empty, so we return a folder that does not exist. A file dialog given that folder opens wherever the platform decides, and that is not under our control.

I'll make the fallback apply whenever the returned path is empty or is not an existing directory, using QFileInfo::isDir, which means including QFileInfo here. I'll keep the empty check too. I'd rather not create the folder on the user's behalf, since that writes to their home unasked. The reports test that checks the PDF export starts in documents should cover this case. It should point HOME at a fresh temporary directory, call documentsFolder(), restore HOME, and expect the absolute path of that bare home.